The eigenvalue input header accepts a run that never says how many modes to compute. Either NUMFR is left out, or NUMERODEAUTOVALORES NUMFR=0 is given, and reading goes on anyway. The eigenvalue methods then have no count of modes at which to stop. The header reader should refuse such a run with a clear INPFREC message saying NUMFR must be greater than zero. NUMFR must not carry over from an earlier header. The test suite should also cover the three other eigen solver words, and the NUMERO_DE_AUTOVALORES card given without a parameter.

Right now mandatory_checks in the header reader checks NPNODS and the presence of SOLVER for the eigen variant. It never looks at NUMFR. reset_header clears solver-related fields, error estimation, internal forces and the print flags, but it does not clear NUMFR. So whatever an earlier header left there survives into the next read. In the test fixture, which reads many headers one after another, a missing NUMERODEAUTOVALORES card could pass only because a previous case set NUMFR. In a real run the eigen solvers would get zero modes and have nothing to converge toward.

The fix has two parts, and each needs the other. reset_header sets NUMFR to 0. mandatory_checks, for the EI variant only, stops with "NUMFR DEBE SER MAYOR QUE CERO" when NUMFR is below 1. It goes through r.stop, so the message gets the INPFREC prefix like the other eigen errors. I put it after the SOLVER check on purpose. When both the solver and the count are missing, the existing "SOLVER ES OBLIGATORIO" message stays the one reported. I could have defaulted NUMFR to 1 when the card is absent. I don't want that, because silently computing a single mode hides a mistake in the deck. The card given without a parameter already means one mode, and the test should pin that.

Edge cases for the tests. First, the card is absent altogether. Second, NUMFR=0 is given explicitly. Both should produce the new message. Third, the card is present but SOLVER is missing, which should still report the solver error. The SolverOptions case currently reads an eigen header with INTEGRACION_EN_EL_SUBESPACIO and no count. It would now stop, so I add NUMERO_DE_AUTOVALORES without a parameter there and expect NUMFR to be 1.

While I'm there, I'll loop over ITERACION_INVERSA, BUSQUEDA_DETERMINANTE and VON_MISES with NUMFR=7. Each should give solver codes 1, 2 and 3, and the count should come through. The loop needs std::atoi, hence cstdlib. The stop-case decks use the spellings VONMISES and NUMERODEAUTOVALORES. They rely on the reader accepting the underscore-free forms, as the existing NUMERODENODOS cases already do.